When the game falls behind and several timer ticks are waiting, one race pass does not catch up on all of them. The race clock then drifts behind real time. A pass should handle every tick that came due, a stall included, and leave none pending.

The race is driven by `racePass`, which reads `timerCounter` to know how many ticks are due. As I read it now, a pass probably handles only part of what is pending. It may stop at one tick, or a stall may break the catch-up, so the counter is left above zero and the clock in `race.minutes` and `race.ticks` lags. The fix belongs inside `racePass`: it keeps advancing until the counter is drained, and the stall handling stays inside that loop. I do not want each caller to loop, because then every call site has to get it right.

An empty counter must still be harmless. I also need to check what happens when the race ends partway through the pending ticks, for example when damage hits the limit. Probably the loop should stop there and not run ticks past the end. The new test sets `timerCounter` to 40 and runs one pass. It then checks that the counter is 0 and that the clock stands at minutes 31 and ticks 8, which is exactly forty ticks past where the fixture starts, with the stall counted.